Depositing a beam segment's taken lanes into the receiver cells does its work twice when a run also sums intensity. The pressure is written in one pass over the frequencies. The intensity is then written in a second pass over lanes and frequencies, and that pass evaluates the absorption loss for each lane and frequency a second time. This is a hot inner step, so the repeated work costs time for no benefit. I want each lane's pressure and intensity deposited together, in one pass, with the loss computed once. The results must stay as they are, with or without absorption, and whether or not intensity is summed.

Today `add_to_cells` loops over the frequencies. For each one it builds the phase `omega * tau - phase`, zeroing it in unused lanes through `select4(lane_mask4(lanes.bits), …)`, runs `sincos4`, and adds each set lane's complex contribution to `sink.pressure`. When the segment has absorption, `ak` carries `loss_at(seg, t, k)`. If `sink.intensity` is non-null, a second loop follows. It goes over the lanes, computes `kTwoPi * a * (a / weight)` as a scalar, then walks every frequency again and calls `loss_at` once more to add `|r|^2 * loss^2 * intensity`. On absorbing segments, the two loops together evaluate `loss_at` twice for each lane and frequency.

I plan to fold both into one loop. The intensity factor does not depend on frequency, so I compute it once for all four lanes as a `Float4` before the loop. Inside the lane loop I compute `loss` once. It is 1 when `absorbed_start` is null. From `loss` I derive `ak`, and I use the same cell index `i` for the pressure and, when the sink has it, the intensity. I also drop the lane mask on the phase. Only set lanes are ever read, and the old comment already said `sincos4` reduces its input itself, so zeroing unused lanes buys nothing. Once it goes, `lane_mask4` has no remaining users and can be removed from the lane helpers. I also need to check that nothing else still calls it.

The vector intensity factor is also computed in unused lanes, where `weight` may be zero or stale. Those results are never read. Still, I should confirm that those lanes hold finite values or that floating-point traps are off, because the same applies to feeding unmasked values into `sincos4`. For any one cell, the lanes still add their contributions in lane order, so the sums should come out the same. When `nf` is 0 the loop does nothing, and `pressure` is still indexed from its base as before.

A test should compare pressure and intensity against the previous output for partial lane masks (a single lane, and gaps in the bits), for segments with and without absorption, and for a sink with a null intensity pointer. In that last case pressure must still be written and intensity left alone.